The sheet rename dialog mishandles several names. A sheet loaded with a name longer than 16 characters is silently cut to 16 when the user just presses OK. Typed "¥" and "〜" are accepted but come back from the saved file as "\" and "～", and a pasted "‾" is accepted though it reads back as "~". When the starting name already contains a character the check rejects, such as a TAB, any paste goes straight to the sheet. Names should survive a save and reload exactly as shown. Long loaded names should be kept whole. A bad name should get the usual message, with the dialog left open.

Today the dialog opens on the current sheet's name from `g.m.BSheet`, selects it, and filters what is typed or pasted. It caps the name at 16 characters and refuses characters that have no CP932 form. The existing rows cover plain typing, a refused "é" paste, half-width kana and kanji, and truncation past 16. Every starting name in those rows is short and clean, so the paths that break here are never reached.

There are probably three causes. First, the 16-character cap seems to be applied to the final text at OK, not only to growth. A loaded 20-character name is therefore cut even when untouched. The rule I want is that typing may not lengthen a name past 16. An existing longer name stays whole, and deleting from it must not let it grow back. Second, the CP932 check takes "¥", "〜" and "‾" as encodable, but their round trip through the file yields "\", "～" and "~". A character should count as allowed only if encoding and then decoding gives the same character back. For the two common typed ones I would rather map them to their storable twins, "￥" and "～", than refuse them, because the user clearly meant those. The overline has no sensible twin, so it is refused. Third, the filter probably compares the edited text against the previous one and passes everything through once the previous text is already invalid. That is how a TAB in the starting name lets any paste reach the sheet.

For the third case I won't repair or strip the bad starting name on load. That would change the sheet's name without the user asking. Instead the box keeps whatever is pasted, and the check runs at OK. OK then shows the bad-name message, "ｼｰﾄ名に使えない文字が含まれています。" with the dialog's title and flags 48, and leaves the dialog open. It doesn't touch `BSheet` or `DocChanged`. Cancel still closes the dialog as before.

Testing needs more than `QTest::keyClicks`. A real keyboard delivers "¥" and "〜" through an input method commit, not a key press, and the mapping should be exercised on that path. So I add a small typing helper. It clicks ASCII characters as keys, with '\b' sent as Backspace, and sends everything else as a `QInputMethodEvent` commit string. The rename row also gains an optional starting name. When one is given, the test writes it into the sheet before `Reload()`, checks it is selected, and moves the cursor to the end so typing appends rather than replaces.

The test should pin down several things. An untouched 20-character name stays whole after OK. Typing "x" adds nothing to it. Two Backspaces and then "x" leave 18 characters, not 19. Typing "¥500〜" gives "￥500～". Pasting "‾" onto "ab" leaves "ab". A TAB starting name with a pasted "x" gives exactly one prompt and no change to the sheet name. It also leaves `DocChanged` at 0 and the dialog visible. For every row I check `g.platform.asked`, so no hidden message appears where none is expected. I also check visibility, then click `CmdCancel` in the refused case so the existing deletion check still holds.

Other rows should keep their behaviour. With an empty `start` the setup is unchanged, and the new asserts expect no prompt and a closed dialog. The dialog code itself, its text filter and its OK handler, needs the matching fixes, and those still need a look at how the CP932 conversion is done.